The product detail screen gives no way to record that the product was eaten. A user who looks up a food has to find it again elsewhere to log it. Add a "Gegessen" action on the detail screen that opens the diary's amount entry for this product. Whatever gets logged should keep the product's nutrition values as they are at that moment.

ProductDetail can already push other screens on the navigation stack, as openBetterChoice does, and the header has a showsEatenButton guard, so the new eatenPressed only needs to push a DiaryEntryVC. Before pushing, I check that navigation_ is set and that stillStored(true) holds, because the product may have been deleted from the catalogue while the screen was open. I load the current nutrition facts with CatalogueStore::selectNutritionFacts for the product's recordId and pass them through diarySnapshot. That way the diary entry carries its own copy of the values instead of a reference that would change when the catalogue is edited later.

The widget shows the button only when showsEatenButton is true and the picker is hidden. Tests should pin down three things. Pressing the button pushes the entry screen holding the snapshot values. A product that is no longer stored pushes nothing. Editing the catalogue afterwards leaves the stored snapshot unchanged, which probably means checking it through the diary store.